When the command-line tool gets `--port` with a path that does not exist or is not a serial device, it gives no clear message naming that path. When saving the crane identity fails partway, the user cannot tell what the unit actually stored. Both cases need precise Russian messages and sensible exit codes.

Today `Session::Open` goes straight to `SButton_ConnectClick(true)` and maps the outcome. The only "no port" text is `kCliNoPort`, which speaks about the Zarvel USB device not being found. That is misleading when the user named an explicit path that is missing or is, say, a regular file. I plan to check any spec other than empty or "sim" before opening. A missing path reports "Порт %s не найден" and returns kExitNoUnit. A path that is not a device reports "%s не является последовательным портом" and returns kExitUsage. A `kNotAPort` outcome from the connect itself gets that same text. The strings live in this header with a single %s, and a small Format helper fills it in rather than using printf with user text.

For the save, `IdentSet` currently just returns the error code. I probably need the presenter's `last_save()` to say which records landed. If the crane record was written, I print whether the unit number was written too. I then add whether the number was due but not written, or otherwise that the data could not be read back. Tests should pin down the exit codes for a missing path versus a non-device path, and each combination of the crane and number flags after a save.